The Ctrl+C cancel flag is set in a signal handler and read by both the reading and the writing thread. As a plain volatile flag, it gives no ordering between threads, so a thread may miss the cancel or see it late. Cancellation should be reliably seen by both threads.

Today g_cancel is a volatile sig_atomic_t. OnInterrupt sets it to 1, and CancelRequested compares it against 0. That pairing is fine within one thread that is interrupted by a signal. But CancelRequested is called from the reading thread and from the writing thread. Volatile gives neither atomicity nor happens-before between threads, so this is a data race in the C++ model. One thread may keep working after the other has stopped. I am switching it to std::atomic<int>, the same type as g_messages next to it.

Atomics are only usable from a signal handler when they are lock-free. A static_assert on is_always_lock_free makes the build fail rather than silently risk a lock inside the handler. I keep the default seq_cst store and load instead of relaxed. The cost is negligible, and the ordering is obvious to readers. Any other code that assigns g_cancel directly, such as a reset, still needs a look. A test should raise SIGINT during a transfer and check that both threads stop and the run reports cancellation.